Nothing yet checks, from start to finish, that a set as today's receivers write it survives a round trip. Such a set has version-4 services together with lamedb5, an index with a marker, a bouquet holding a stream, a sub-bouquet and an entry whose service no longer exists. Opening it should report no errors and leave the set unchanged. Saving should write every file back with the same content, and lamedb5 must agree with lamedb. A set holding only lamedb5 should open too. Entries without a service should be removed only when the user confirms.

The loader already handles the pieces separately. It reads lamedb if that file exists, and otherwise turns lamedb5 into services-file form before reading it. Bouquet entries whose service is gone are kept and counted in the set's kept-entry counts. Unused transponders are counted on save and logged with "Transponders no service uses, not saved: %". What is missing is one test that puts all of this together the way a user meets it. Users open a whole directory from a current receiver, and the things they care about are the error dialog, the Changed state and files that come back different.

I will write a helper that builds that directory. The lamedb holds two transponders, and the one service uses only the first, so the save should log exactly one dropped transponder. The service's flag line is in receiver order, "p:ORF,c:0000a0,C:0e00,f:40". The lamedb5 file is made from the lamedb with Lamedb5File::fromServicesFile. The bouquets.tv index has a marker and a reference to the user bouquet, and bouquets.radio points to an empty radio bouquet. The user bouquet holds a service, an http stream with a description, a FROM BOUQUET sub-bouquet line, and an entry with SID 1 that no service matches. The sub-bouquet file gets its own service line.

The first test opens that set and checks several things. The error set is empty, the state is Loaded and HasLamedb5 is set. The log says one entry without a service is kept, and no warning mentions errors. After saveAs into a fresh directory, I compare the files. subbouquet.s.tv and both index files must match byte for byte. The user bouquet is compared in lower case, because the references are probably written back with different hex case. The saved lamedb5 must equal fromServicesFile of the saved lamedb, so the two cannot drift apart.

I will not compare lamedb against the input. The saver drops the unused transponder and rewrites the flag line, so instead I check that the saved lamedb contains the normalised form "f:0040,c:0000A0,C:0e00,p:ORF". Next I delete lamedb from the saved set and reopen it from lamedb5 alone. It should yield the single service "ORF1 " with its trailing space, and the same bouquet contents as before. Saving that set should give a lamedb equal to the first one apart from date lines, which I strip with withoutDateLines because the header carries the time of writing.

The second test covers removing entries without a service, which must only happen on request. Through the scripted UI I first answer No to BouquetCommands::removeEntriesWithoutService. It should remove nothing and leave the withoutService count at 1. Then I answer Yes, which should remove one entry and bring the count to 0. The bouquet on show should then have three rows (service, stream and sub-bouquet), and the set should now be Changed, since this time the user really did change it.

Both tests need lamedb5file.h and bouquetcommands.h included, and they rely on test helpers such as snapshot, readFile, bouquetContents and withoutDateLines. I still need to check that those helpers exist in this file with the signatures I expect. The other files touched alongside are mostly line re-wrapping, so the behaviour these tests pin down comes from code already in place, or from code that still needs a look if a check fails.